The box for N in the "前    期" search option is meant to sit in the blank between 前 and 期. In some fonts that blank stays too narrow, so the box covers the characters or is cramped. The blank should always be wide enough for the box, whatever the font's space width.

Today buildControls takes the width of "    " in nBack's font and works out how much is missing to reach boxWidth + 4. It then spreads that shortfall over the four spaces with setWordSpacing, divided by 4.0. My guess is that word spacing is not reliably applied to these spaces sitting between CJK characters, so the label never grows. I'd rather not rely on extra space characters or on shifting the box by hand. Letter spacing widens every character alike. In "前    期" there are five gaps between 前 and 期: the one after 前 and one after each space. So I set AbsoluteSpacing to the rounded-up share of missing over five, kept in integers.

When the font is already wide enough, missing is zero or negative. The std::max(0, …) keeps the spacing at zero then. The box keeps the widget font, so its own size does not change. A test should check three things: the option text is still "前    期", the four spaces measure at least the box width, and the box's contents are at least as wide as "00".